When the focus leaves a list view, for example when a button such as "Đóng" takes it, the selected row draws in the control's unfocused look, the button face colour. Under some colour schemes that colour is about as light as the list, so the selection can no longer be seen. The selected row should stay clearly visible in the normal highlight colours, as it does in Windows' own dialogs.

The list view's reflected notifications already handle LVN_ODFINDITEMW and NM_DBLCLK, but NM_CUSTOMDRAW gets no special handling, so the control paints selected rows itself. While the list lacks the focus it fills them with the button face colour, and some schemes make that close to the window colour. One option is LVS_SHOWSELALWAYS, but that still gives the unfocused button-face look. Instead I handle NM_CUSTOMDRAW. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT, when GetFocus() is not this control and LVM_GETITEMSTATE reports LVIS_SELECTED for dwItemSpec, I clear CDIS_SELECTED from uItemState so the control skips its own selection fill. Then I set clrText and clrTextBk to COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT and return CDRF_NEWFONT.

I query the real item state rather than trusting uItemState, because the flag is not reliable when the control is unfocused. When the list has the focus, the code leaves the result alone and the control draws as usual. For other draw stages it still returns true with whatever result holds, so I should confirm that value is a sensible default (probably CDRF_DODEFAULT). A test should select a row, move the focus to a button, grab the screen and check that the row's pixels are in the highlight colour.